The three preview tool buttons for painting below zero, stacking items and drawing bounding boxes while moving do nothing when clicked. Each should flip its setting and show whether it is on by switching to its "_on" icon. Also, the bounding-box toggle should actually make navigation draw the coarse mesh.

Today setPaintBelowZero, setItemStack and switchBoundingAll in GLTerrain are empty stubs. The buttons are wired to them, so clicks change nothing, and the icon never reflects any state. lowDetailFeature already exists as the user's choice to draw the decimated mesh while navigating. paintBelowZero and itemStack have no backing flags yet, so I add those as members. Rather than write three near-identical slots, I use one protected toggle helper. It inverts the flag, finds the named QPushButton under window(), and restyles it with the icon name plus "_on.png" or ".png". If the button or top window is missing, it still flips the flag and returns.

The stylesheet string is currently inlined in buildPopulateToolBars. I move it into style::toolButton so the initial style and the toggled one cannot drift, and declare it in the style header. A test should click each button and check that "_on.png" appears. It should also show that a wheel notch with bounding on draws a frame that differs from the one after the wheel timer settles. With the toggle off again, the frame should match the resting one.